vdx accepts options that the chosen command never uses. For example, `vdx export ... --backup`, `vdx import-vcard ... --version 3.0` or `vdx decrypt-file ... --category Privat` are probably either ignored or reported in a way that doesn't name the real mistake. A user who mistypes a command can then believe an option took effect when it did not. Such a call should fail as a usage error: exit code 2, a German message naming the option and the command, then that command's usage alone. Nothing may be written: no output, no new book, no backup, and no changed input.

As far as I can tell, options are parsed against one shared set of known options. A flag like `--backup`, `--cipher`, `--header` or `--map` therefore probably passes for any subcommand once it is recognized at all, and the command simply never reads it. That needs confirming in the parser. The effect is that `export --cipher RC5` or `export-birthdays --no-headings` may run and write a file while quietly dropping the option. The fix is to know which options each command accepts and to reject any other one early. The rejection must come before the book is opened for writing, before any backup is made, and before an encrypt or decrypt step touches the file.

I prefer a per-command table of allowed options, checked right after the command name is known, over checks scattered inside each command's handler. Handler-level checks would run too late to guarantee nothing is written, and they are easy to forget for new options. One edge case is an option that would need a value but appears last with none, such as `--separator` at the end of the arguments. It should still be reported as not valid for the command, not as a missing value, so the applicability check has to happen before value parsing. `--password-file` is valid everywhere these tests use it, so it must stay allowed for all of them. The stderr should begin with "Die Option %1 gilt nicht für vdx %2." followed by only that command's usage, in the "Aufruf:\n  vdx <command> " form, and not the full usage listing.

The test should cover a spread of commands: export, export-birthdays, export-vcard, the three imports, create, encrypt-file and decrypt-file. For each call it should check exit code 2, the message prefix, and exactly one "  vdx " occurrence in stderr. It should also check that stdout is empty, that the book and the note file are unchanged, and that neither the output, the new book nor the .bak files erika.bak and notiz.txt.bak exist.